When a batch of paths is worked out from one home, every station still has its latitude's sine and cosine and the cosine of its longitude difference computed anew. Stations given by locators share only a few thousand distinct latitudes and longitudes, so most of this trigonometry is repeated work. Those terms should be reused across a batch, and the results must stay identical to the last bit. Memory must also stay bounded over a map's lifetime, because stations given by raw coordinates can supply endless distinct values. Turning remembering off should give the memory back.

Today `solveAfresh` prepares the home terms once per batch and stores them in `home_`, recomputing them only when `latMe` or `lonMe` changes. It then calls `SolveGreatCircle(*home_, latDx, lonDx)`, and that call takes cos and sin of the station latitude and cos of the longitude difference on every call. The solver now exposes the station's side separately: `StationLatitudeTerms`, `StationLongitudeTerm`, and an overload taking a `GreatCircleStation`. Its header promises that this overload matches the three-argument form bit for bit when the terms come from those two functions. That lets me keep the station terms in `PathReadout` and pass them in, with no change to the answers.

I keep two maps keyed by value: one from latitude to its cos/sin pair, and one from longitude to cos(Δλ). Keying separately, not by the (lat, lon) pair, is the point, since locator grids repeat each coordinate across many stations. The longitude term depends on `home_->lonMe`, so that map has to be cleared whenever the home is re-prepared. The latitude map does not depend on home and can survive across batches. For the key I copy the long double's bytes into two 64-bit words. Comparing raw bytes, rather than using a floating-point comparison, keeps -0 and +0 apart and means NaN cannot break hashing. Only `ValueBytes` bytes are copied into a zero-initialised key, so padding in an 80-bit long double does not leak garbage into equality. A static_assert makes sure those bytes fit in the two words. The hash mixes the two words with multiply and shift constants.

To keep memory bounded, each map is cleared outright once it reaches `MaxRemembered` entries. That is cruder than LRU but cheap, and the terms are simply recomputed afterwards. I insert with `try_emplace` and fill only on a new insert, so a hit costs one lookup. In `setRemembering(false)` I assign both maps to `{}` along with `solved_`, so their memory is released too.

Tests should pin down three things. Results must be bit-identical with and without the cached terms, across many locator and coordinate stations. Changing home longitude must still give correct azimuths, which shows the longitude map is actually reset. Results must stay correct across the size-limit clear. Negative zero and distinct long doubles that compare close should also get separate keys.